A set element drawn as a sprite can name a texture file, but the level renderer ignores it: the sprite comes up without that texture's material, so a card meant to show a picture does not. When a sprite element has a texture file name, its sprite should draw with the material for that texture, whatever case the file name uses. Building the level and cleaning it up should still give every resource back.

The stage in this test builds each set element from its engine data file name: "Card.spt" becomes a sprite, "desk.mdl" a model, "Stage.SCN" a scene. As far as I can tell, the sprite path looks only at EngineDataFileName. Nothing reads EngineTextureFileName for a sprite, so the AGSprite keeps its default material and the texture the level asks for is dropped. That is the need: when the renderer creates an element's sprite, it should resolve the texture file name to a material and set it on the sprite.

The texture name has to be normalised the same way the other engine file names probably are. The stage already mixes case in its file names, so I will give Card the texture "Desk.PNG" and expect the material named "desk.mat", which is lower case with the extension swapped. Getting the material by NameId keeps this in line with how other resources are keyed. An element with no texture name should keep the sprite as it is now. Any material reference taken here must be handed back when the level is cleaned up, or the existing cleanup checks in this test will catch the leak.

In the test I will fetch the Card's sprite through kENGINE_DATA_SPRITE, read GetMaterial(), and compare its NameId with NameId("desk.mat"). I will guard against a null material so that a missing material shows up as a failed comparison, not a crash. The test already checks that every entity's data is gone after cleanup, so that part also covers releasing the material.